Damaged or hostile audio files still get past the loader. A WAV file that is far too long once converted to the mixer's format (44100 Hz, two 16-bit channels) is accepted. Ogg music whose setup declares a huge codebook, whose headers are followed only by zeros, or which chains a second stream with bad headers, junk in between or a corrupt page can still hang, crash or exhaust the game. All of these should be refused quietly while play goes on. A title track that ends at once should also not be restarted and announced on every frame.

The damaged-audio tests work from tables of edits applied to generated files. For sounds, each row either expects the loader to accept the file or expects the game to end with status 200. For music, each row writes the edited track into slot 7, calls playMusicTrack, and checks that game.music is set and "Song changed to title track" is announced only when the row expects it. The existing rows cover cut setups, zero dimensions, bad channel counts and bad rates, but only in the first logical stream. They also say nothing about how long a sound may be.

What the loader still misses is probably everything past the first headers: how much memory a sound needs once converted, how many entries a codebook declares, whether any audio follows the headers, and the headers and page checksums of a later link in a chained stream. I want rows that pin each case down. A codebook of 2^21 entries comes from setting setup byte 15 to 0x20. Headers followed by a megabyte of zeros comes from cutting the file at the first audio page, offset 4418, and padding it. For sounds, the limit is 4 MiB after conversion to 44100 Hz stereo 16-bit. At 8000 Hz mono 8-bit that works out to 190217 frames, so 190217 must pass and 190218 must end with 200. A small edit builds such files by padding the data with silence (0x80) and fixing the two RIFF size fields.

I could hand-assemble chained files or ship fixtures, but deriving them from the generated track keeps everything reproducible. The new link is a copy of the track with an edit applied and a different serial number written at byte 14 of every page. Each page then gets its checksum recomputed, and the copy is appended with optional junk bytes in front. To walk the pages I need each page's length. reseal already computes that length, so it should return it instead of discarding it. The existing single call to reseal simply ignores the result. The chained rows reuse the edits that are already known to be bad, namely 9 channels, 4194303 Hz and dimension 0. They add a clean chain with 100 junk bytes between the links and a clean chain with one flipped bit deep in the second half, which breaks a page checksum.

Refusals will probably be remembered per track so that a bad file is not reparsed on every call. The loop therefore has to clear game.musicRefused[7] before each row. Otherwise a refused row would mask the verdict of the next one, including the rows that expect success.

There is a separate behaviour to pin down. A track made of headers alone is valid enough to start but ends immediately, and the title menu calls playMusicTrack on every frame. Without a pause, the track would restart and be announced roughly thirty times a second. The intended rule is one retry after 5 s. The test first advances the clock 5000 ms to clear any earlier wait. It then runs 200 frames of 33 ms, halting the music itself so it does not depend on the mixer noticing the end. It expects one message up to frame 151 (about 4983 ms) and a second one from frame 152 (about 5016 ms) on.

Other files get their own bounds checks, such as pictures and wide zoom positions, but this file only needs the new rows, the helpers, the returned page length and the refusal reset.